A base style can only say, per part, the program, volume, key, mode and arpeggio pattern. Every part therefore plays its pattern the same way, through the C major mapping on the bass key. There is no way to mark a part as a bass line, a chord voicing or a phrase, or to give it a pitch register. Style authors want to write `kindN=` and `lowN=`/`highN=` per part in the library file and have them saved and reloaded. Older files must load and play exactly as before. A wrong value should be ignored for that part and reported, not break the style.

Today a style record in the library file is a flat set of per-part keys: `progN`, `volN`, `keyN`, `modeN`, `arpN`, alongside `name`, `bpm`, `shuffle` and `stepsPerBeat`. The loader is forgiving. The existing garbage test shows that `stepsPerBeat=5000000` reads back as 64 and `stepsPerBeat=0` as 1. The arpeggio player has nothing per part that says how a pattern's notes should be read, so every part gets the unset behaviour.

The player side is growing a `kind` and a `range` on the arpeggio. A chord part then maps its written C voicing onto each degree, keeps each root nearest the last and folds the notes into its register. For that to be usable, the style library has to carry `kind` (an array of `PartKind`) and `range` (an array of `PartRegister`, sized `BaseStyle::partCount`) on each `BaseStyle`. It also has to read and write them. I keep the keys optional rather than always writing them: an unset kind and a default register mean "behave as older libraries did". Writing them only when set keeps old files byte-identical on save and leaves the new keys out of the way for styles that don't use them.

When saving, each part's block keeps its current order and appends `kindN=bass` after `arpN` when the kind is set. `lowN` then `highN` follow when a register is given. The file-format test pins this exactly with CRLF endings. It sets part 1 to bass and part 2 to 53..81 and leaves the other parts unchanged. A reload must give back the same `kind` and `range` arrays. That means `PartRegister` needs equality so the arrays can be compared.

The edge cases all follow one rule: a bad optional key plays as if it were absent. An unknown kind such as `drone` leaves that part `unset`, while a valid `kind2=phrase` in the same style still takes. A register given upside down (`low3=80`, `high3=60`) is dropped. So is one given by half (`low4=40` with no high). In both cases `range` stays all default. Silently dropping would hide authoring mistakes, so the style records the first problem in a `partProblem` string. For the drone case that string is exactly `part 1 has the unknown kind "drone"`, and the test checks it word for word. I'll make the upside-down and half-given cases record a problem too, but I won't pin their wording here.

Beyond the test file, the load path has to report. After a successful `loadFile`, a pass over the styles prints one stderr line when any style has a problem. The line names the first style with a problem by index and name, then "and N more" when several have one, and ends with the note that the default is played. A load that fails prints nothing extra. Parsing has to keep the existing tolerance: an unclosed style section still leaves that style empty, and the odd arp and stepsPerBeat cases keep their current results.

The tests extend the garbage-in-the-root fixture rather than adding a new file. I add `kind1=drone` and `kind2=phrase` to style 10, and the upside-down and half registers to style 11. I then assert the resulting `kind` array, the all-default `range` array and the problem text. The save test asserts the exact serialized order and the round trip of both new arrays. The voicing behaviour itself is pinned separately by the station test that plays chords across degrees.